Tallying object types is slow on maps with many objects. Each object is counted through its own call, and each call does a two-step look-up of the object's code before it can bump a count. All objects of one kind at one level share the same kind and level, yet that work is redone for every object. I want tallying to be noticeably faster while producing exactly the same counts, level masks and list order as today. Callers should be able to hand over all the objects of one kind at one level in a single call.

Today `TypeTally::add` takes one object's kind, code and level. It drops codes at or above `kCodes`. It finds the code's list slot through `slotOf`, which indexes a per-kind array of 256-code pages, checks whether the page vector is empty, and only then reads the entry. A zero entry sends it to `insert`. It then bumps `count`, and ORs the level bit into `levels` when `level < kUnknownLevel`. So every object pays for a function call, recomputing the kind index and level bit, an extra pointer hop into the page vector, and the empty-page branch.

I plan to make `add` take the whole collection for one kind and level, plus a functor that pulls each object's code. The kind index, the level bit and the slot table pointer are then worked out once, outside the loop. For the table I want one flat entry per code, so each look-up is a single load. The paging exists only to avoid committing memory for codes that never appear. A `std::vector` of `kCodes` entries, or a value-initialised `new[]`, would write zeros across the whole range and commit all of it. Asking `calloc` for zeroed memory should leave the pages for codes that are never seen untouched, so the flat table keeps the paging's memory benefit. `unique_ptr` with a deleter that calls `std::free` owns each table. That needs a constructor, defined out of line, which allocates `kCodes` entries per kind and throws `bad_alloc` if `calloc` returns null.

Other code has to follow. `insert` must write into the flat table instead of creating pages, and `slotOf` reduces to a direct read. Every caller of the old per-object `add` needs converting to the batch form. Holding `unique_ptr` makes `TypeTally` move-only, so I still need to check whether anything copies it.

For the edges: codes at or above `kCodes` are still skipped. A level of `kUnknownLevel` or above gives a zero bit, so `levels` is unchanged, just as before. Entries are still list index + 1, with 0 meaning unseen. A test should pin down that counts, level masks and first-seen list order match the old per-object behaviour. It should cover repeated codes across several levels, an unknown level, out-of-range codes, and codes that land far apart in the table.